Of all the screens, only the PIN entry screen gets a controller today, and it is chosen by whether the page carries a PinMode "mode" property. The onboarding screens have no controller behind them: create wallet, backup mnemonic, import wallet, name wallet and set PIN. They cannot drive navigation or pass along the mnemonic and wallet name the user enters. Each of these screens should get its own controller, built with the router, the services it needs and the values it is handed. That way the whole onboarding flow, from creating or importing a wallet to setting a PIN, works end to end.

Right now ScreenControllers::make reads the page's "mode" property. If its metatype is PinMode, it builds a PinEntryController from the auth service, secure storage, wallets and router. In every other case it returns nullptr. That check on the mode type works for one screen, but it can't tell the onboarding screens apart. None of them carry a PinMode, and several carry nothing at all.

So I'll dispatch on the screen itself, using page.source.fileName(). The route table already maps each path to a single QML file, so the file name is a stable key for which controller to build. PinEntryScreen.qml keeps the same PinEntryController wiring, now reading "mode" without the type check. CreateWalletScreen, BackupMnemonicScreen and ImportWalletScreen each need only the router. NameWalletScreen takes the "mnemonic" property. SetPinScreen takes "mnemonic" and "name" along with the auth service, secure storage and wallets, because it is the step that actually stores the PIN and the wallet. A small lambda reads a named property as a QString. If a property is missing, it becomes an empty string rather than failing. Any screen not in the list still returns nullptr.

Alongside this, the backup route should get "/onboarding/create" as its back-button parent, as import already does, and the route-table test should expect that. The QML side probably moves to a shared "backButton" object name, so the PIN test looks that up. The tests should check that each onboarding file yields the right controller type and that the mnemonic and name reach NameWallet and SetPin. Login on the PIN screen should still show no way back.